Decoding JSON makes a full copy of the input text every time, even though lone surrogate escapes are rare and nothing usually needs rewriting. Signing responses and large state files are therefore copied for no reason. Decoding should read the text as given when it needs no changes, with the same errors and results as today.

Today DecodeSigningResponse calls util::PrepareJSONInput, which returns a fresh std::string: it copies the body, rewrites lone surrogate escapes in place, and hands the copy back. The reader then wraps it in a rapidjson::StringStream on c_str(). That stream depends on the terminating NUL. The helper is changing to take a caller-owned std::string for the rewritten text and to return a std::string_view. That view is either the original body or a view into the caller's string. A view carries no NUL terminator, so StringStream on it no longer works. I am switching to rapidjson::MemoryStream built from data() and size(), and including its header.

The caller-owned string must outlive the parse. Declaring it as a local before the call ensures that. The NUL check in the helper still matters, because the parse should not stop early at an embedded NUL. The rewrite keeps the text the same length, so error offsets stay valid. Tests should cover a body with a lone surrogate, one with a valid pair, and a malformed body. That last test confirms error offsets still point into the input.